When a backup finishes, the result message opens over the progress frame. That frame still shows its lines of text asking the user to wait, so "please wait" sits under a message saying the work is already done. The wanted behaviour is that those lines are gone once the work has ended, before any result message appears.

Today the progress frame builds its labels in the constructor and adds them to the layout, but keeps no list of them. `bitir()` stops the timer, sets the bar to 100 and clears `suruyor_`, and that is all it does. So the wait text stays visible while the result message is up. The fix belongs in the frame itself. I will keep the labels in a member list, hide them in `bitir()`, and show them again in `baslat()` so a second run still shows the text. The other choice is to have `frm_yedekleme` hide children before it raises the message. That would spread the knowledge to every caller and duplicate the work, so I keep it in the frame.

In the backup test, I will install a message responder that still records each message into `o.mesajlar`. When the window is loaded, the responder also collects the text of every visible `QLabel` under `frame_yedekle`. After the run, that collected list must be empty. This shows that no wait line was visible at the moment any message came, not only at the end.